When a damaged database's list of tables has lost the entry for one of our tables, repair drops that table without a word. Its surviving rows should be recovered into a fresh copy of the table, and the report should show it lost rows.

Today `Workspace::repair` takes only the path and a `KnownTables` lookup, which it asks only about tables the damaged list still names. If the list's entry for a table is overwritten, nothing asks about that table. It never appears in the rebuilt file, and the report says nothing about it. The caller (`repairMaster`) already has the whole schema, so I pass the names of every table it defines as a third parameter. That parameter defaults to empty, so `repairDatabase` and other callers keep their present behaviour. For each defined table missing from the surviving list, with the comparison done in lower case, repair creates the table from its definition. It then looks for the table's rows on pages nothing leads to, and reports the table as having lost rows it could not count.

This needs a change to the freed-page bookkeeping. It has to record whether the freelist read whole, not whether the list's tree walked, so orphan pages are not confused with freed ones. I also drop schema entries whose kind is none of table, index, view or trigger, since such an entry is damage that SQLite read without an error. The bench should overwrite the payments' list entry together with a payments leaf. It should then check that Payments comes back and is reported with an uncounted loss.